Saving through the atomic writer replaces the file with a new copy. When the file has other hard links, or the copy can't get the file's owner, group, mode or extended attributes, the replacement changes or breaks it. Saving should change only the file's bytes and still never leave a half-written file.

Today AtomicWrite always writes to a temporary copy in the folder the system resolves for the file and renames it over the original. The existing file keeps only its permission bits. That rename gives the file a new inode. Any other hard link keeps pointing at the old bytes. Owner and group become those of the writing process, and extended attributes disappear unless copied. If the process cannot chown the copy or reproduce an attribute, it cannot make a faithful twin.

So I will keep the rename path only when the copy can be made identical and the link count is one. Otherwise I will write in place. First I take a flushed backup of the old bytes beside the file, falling back to the user's cache folder if that folder is not writable. Then I reserve the new length so running out of space shows up early, and only then overwrite. On failure I restore from the backup. If the restore also fails, I report the backup's path so the user's data is not lost. The backup is removed otherwise.

Tests should cover a file with two hard links, a file with xattrs or an owner the process can't copy, a failure injected midway with the old bytes restored, and no stray files afterwards. The Status enum probably needs a value for "restore failed, backup kept". That still needs a look.